When `parallelFor` cannot start a worker thread, for example because the process has no address space left for a thread stack, the whole process can end. It should degrade gracefully instead: the calling thread does whatever ranges are left, and each index is still visited exactly once. This matters because callers are moving onto `parallelFor`, including the vCard reader and programs run under an address-space limit. A test should prove it works with no room for threads at all.

Today `parallelFor` splits the index space into ranges and hands them to threads. If creating a thread fails, it probably throws `std::system_error`. Depending on where that happens, threads already started may still be joinable during unwinding, and the process is likely terminated. I want a failed thread start to mean "do it here": the caller runs the ranges that no thread took. It must still wait for any threads that did start, so the existing promise holds, that a failure surfaces only after every range has finished. The fix itself belongs in the implementation, which I still need to look over. Here I pin the behaviour down with a test.

The test needs a process where thread stacks genuinely cannot be mapped. I read the current mapped size from the first field of /proc/self/statm and cap RLIMIT_AS at that size plus 1 MiB, which is too little for a default thread stack. The 4096-entry `hits` vector is allocated before the cap. Setup failure exits with 3, a count other than 1 exits with 2, and success exits with 0. A grain of 1 gives many ranges, so a mix of started and refused threads would show up as double or missing hits.

This has to run in a child, because lowering the limit in the test process would break everything after it. I use the threadsafe death-test style so the child is a freshly started copy of the binary. A plain fork would probably still carry the stack mappings of threads from earlier tests, and those would throw off the measured size.